Three statements in this input-checking code run past the line length the rest of the project is kept to: the zero-or-negative problem choice in `findSideProblem`, the `validityTerms` call in `inputReport`, and the negative-side message in `problemMessage`. They should be wrapped to fit, with no change to behaviour or message text, so the file stays consistent and a formatting check over it comes out clean.

Everything in this file already works: `findSideProblem` picks `ZeroSide` or `NegativeSide` from `reading.value`, `inputReport` builds `ValidityTerms` from the three readings, and `problemMessage` joins the Italian text for a negative side with `numberInText`. The only trouble is that those three statements are longer than the project's column limit, probably the one an automatic formatter enforces. Other files are being edited alongside, such as the window code now calling `calculateForWindow` and showing a report message. So running the formatter here, or simply matching its style, keeps this file from turning up as noise in later formatting passes.

I'm breaking each line at the point the formatter would choose: after the `=` for both assignments, and after a `+` for the message concatenation, with the next operand lined up under the first string. I'm not going to rename anything, restructure the conditionals or reword the message, because that would mix behaviour changes into what should be a pure layout change. The risk is splitting the string concatenation in a way that changes its content. A space could be dropped around "negativo (" or the closing "): ogni lato deve essere maggiore di 0.". Existing tests of the exact `problemMessage` output for a negative side should pass unchanged. A formatter check over the file should report no differences.